The sound code names its compile-time constants with the GKSound/GKWave prefix, the same prefix used for its types and functions. That makes the constants hard to spot at a glance. They should follow a k-prefixed constant naming convention, with behaviour left exactly as it is.

In this file the timer helpers use two constants. GKSoundStartTimerLocked arms a platform::ServiceTimer with GKSoundTimerPeriod and records armedTime. GKSoundTimerWatchdogLocked restarts the timer once more than GKSoundWatchdogMs has passed since it was armed. Both constants live in the shared DirectSound header alongside types such as GKSoundVoice. Because they share that prefix, a reader can't tell a constant from a type or function. The header is moving to kSound* names, so these two references become kSoundTimerPeriod and kSoundWatchdogMs. The values stay 50 and 1000, and the <= comparison stays as it is.

This is a pure rename. The only risk is a missed use, and the build catches that, because the old names go away instead of being kept as aliases. Keeping aliases would only extend the mixed style. The voice and sample array sizes and the wave device's cache size, header size, handle bit and end-guard constants change along with these. Other users of the old names probably exist and still need a look. Since nothing changes at runtime, existing timer and watchdog tests should pass without edits.